The main form decides on its own, in two long switch statements, whether each menu command may run and what it does. Every refusal message and every dialog or form a command opens is written into the main form, so adding or finishing a command means editing the shell in two places, and the setup and report areas cannot own their own commands. I want each area to declare its commands, with their preconditions, in its own code, and the main form only to dispatch. The refusal messages, the "Not available yet" fallback and the current behaviour of every command must stay the same.

Today TMainForm::Run calls GuardPasses and then Execute, and calls Changed afterwards. GuardPasses switches over Command, shows an info dialog with a fixed caption and text when a precondition fails (no classes, no reports, no active class, an untrusted active report, and so on), and returns true by default. Execute switches again and calls a member flow or form method, falling through to NotAvailableYet for anything it doesn't handle. So a command such as Scores passes its guard and then lands in NotAvailableYet, while Schedule opens the schedule fonts form until the editor exists. The guard and the action for each command are far apart, and the main form holds code that belongs to setup and reports.

The code already points to the fix: a guard is just a predicate and an action is just a callable, so a table keyed by Command can hold both. The main form builds a CommandTable, and Run becomes "if the table cannot run it, say not available yet", followed by Changed as before. File, help and printer commands stay as lambdas on TMainForm because they use its flows and exitRequested_. Setup commands (change class, class list, defaults, fonts, probably the list inspection) register through RegisterSetupCommands, the active report through RegisterReportCommands, and every command that only has a guard today goes through RegisterWaitingCommands. That function registers the existing guard plus a handler that calls back into NotAvailableYet, so the user sees either the refusal or, once the guard passes, the "Not available yet" notice, as now. SetupWizard, Teams and ExtendedUtilities get a null guard. A shared Refuse helper shows the dialog and returns false, so most guards read as a single expression.

I prefer this to keeping one switch and splitting the other, because the pairing of guard and action is the point. A second reason: the areas need the Command enum without pulling in the menu table, so the enum moves into its own header. Those modules can't see TMainForm, so they get a FormServices bundle holding the competition, the platform, an optional printing context (null here, for now) and a callback for when the active class changes. The main form supplies ShowActiveClass on competition_.state.ActiveClass for that callback.

A few things need care. services_ is initialised in the constructor's member list and captured by reference in the registered lambdas, so it has to be declared after competition_, platform_ and developerMode_ and before freeSpace_ in the header, and it has to live as long as commands_. The callback captures this. It reads competition_, which is already initialised. RegisterCommands runs in the constructor body, once, after every member exists. ClearData still warns about unsaved data and then lets the command through. ActiveReport still checks for an empty list before checking trust.

Other changes follow from this: the header drops GuardPasses, Execute and the form helpers that moved out (ShowDefaults, ShowClassList, ShowChangeClass, ShowActiveReport, ShowScheduleFonts and the rest) and gains the table, the services and RegisterCommands. The report-fields include gives way to the report, setup and waiting command headers, and the menu header includes the new command header.

Tests should pin down, for each guarded command, the exact caption and text when it is refused, and that its action does not run then. They should also cover: waiting commands showing "Not available yet" with the menu caption once the guard passes; the three unguarded waiting commands going straight to that notice; Schedule opening the fonts form only when there is an active class; ClearData's warning followed by the not-available notice; Exit setting exitRequested_ from CloseQuery; DataCheck toggling the mode; and Changed running after every command, refused or not.